The benchmarks for counting a division's entries, ranking a division and reading a record at a position build one query or table object and open it again on every iteration. Now that the engine is meant to keep a table file it has already read while that file is unchanged, these numbers no longer show what a first read costs, nor how much the reuse saves. Each of these three benchmarks should report two figures, one where the file is read fresh every time and one where an engine that has already seen the unchanged file is reused, so regressions in either path are visible.

Today runQuery creates a single sv::TSelvanQuery before the timing loop, sets DatabaseName and SQL once, and calls Open on each pass. BM_PositionedReadOfRecord does the same with one sv::TSelvanTable. While every Open went through DbfFile::open, the object's lifetime did not matter. With TDbfEngine::Snapshot caching a file by path, size and modification time, one object living across iterations keeps its engine, and after the first pass it would measure only the cached path. The cost of reading the file, which is what users pay after the tournament system rewrites it, would drop out of the figures without any sign.

So I build the query or table inside the loop and choose its engine from the benchmark argument. For the cold case I pass nullptr, so each object gets its own engine; TSelvanTable::Load already creates one when m_engine is empty, and I expect the query does the same, though that needs a check. For the warm case I create one std::make_shared<sv::TDbfEngine>() before the loop and hand it to every object, so the snapshot survives between iterations. I prefer this to a flag in the engine that turns caching off, because both runs then go through the code users actually run. A small enum with Cold and Warm, passed as the argument and labelled "warm", keeps the two cases apart in the report. The repeated Unit, Repetitions and ReportAggregatesOnly settings move into one helper, and a second helper adds the two arguments. BM_SequentialReadOfEntries keeps the plain settings. It probably does not go through runQuery, which now reads state.range(0), so I need to confirm that before leaving it without an argument.

One edge case matters for the warm figure. Snapshot marks an entry as settled only when the file's modification time is at least settleMs, 2000 ms, older than the moment of reading. Until then it reads the file again on each call. If the fixture writes the tables just before the first warm run, the early passes are not really warm, and with nine repetitions the median could be pulled toward the cold figure. I want to see whether the fixture's setup leaves enough time or whether the warm runs need to wait.

A test should pin down that both arguments return the same rows counter for the same query and that warm timings are clearly lower once the file has settled. On the engine side, a change in a file's size or modification time must always cause a fresh read.